On transposed TIFF pages, where the file's rows are the picture's columns, rows are gathered and turned into place only 64 at a time, whatever the row size. For narrow rows that means many small turns, which is slow. Bands should instead hold a memory budget's worth of rows, still within fixed bounds.

Today StoreRow cuts a transposed page into bands of exactly kTurnBandRows (64) file rows. It opens each band at its first row with OpenBand and turns it into place after its last. A row of such a page is the picture's height in pixels at GetBpp bits. When that row is short, a 64-row band is tiny and the per-band turning work dominates. The turn of packed pixels moves up to 512 of them at once, so a band of 64 rows leaves most of that capacity unused.

I'll size the band from the row's bytes. I divide a 4 MiB budget by the bytes in a row, guarding against a zero-byte row. I clamp the result between 64 and 512 and round it down to a multiple of 64. Keeping the band a multiple of 64 and capped at 512 matches what the turn handles at once. A simpler fixed 512 could blow up memory on very wide pages, which is why the size depends on the budget. StoreRow has to call this helper instead of using the constant, and the last band is still cut short at the page's height. The tests should cover turned pages taller than a band, plus odd-width packed tiles in every orientation but 4.